The benchmark sources write planner project files for their runs in two places. One writes a plain generated project of a given row count. The other writes a three-task project whose second task has a name many megabytes long. Each keeps its own temporary folder and its own cache of files already written, and the build-and-save steps are nearly the same in both. Any further benchmark that needs a slightly altered planner project would copy that block a third time. We want one common way to produce such files, altered or not, each written once and reused.

Today ProjectFile(ARows) keeps a static QTemporaryDir and a map from row count to path. On the first request for a size it builds the chart with plannernet::Build, saves it through TGanttProjectFile to "plan-N.gant", and returns the cached path. LongNameFile(AMegabytes) repeats all of that with its own folder and map, keyed by megabytes. The only difference is one step between build and save: it sets word wrap on the name cell of absolute row 1 and fills it with AMegabytes MiB of 'A'. The duplication is the whole problem. The caching, the temporary folder and the save are logic that should live in one place.

I'll write a single helper, PlannerFile. It takes a file name, a row count, and an optional std::function that alters the chart after it is built and before it is saved. The cache is keyed by the file name, not by row count. Two variants with the same row count, such as a plain plan and a long-name plan, must not collide. The name is also what separates them on disk in the shared folder. I prefer a callback over extra parameters for each kind of edit, because each future variant can then express its edit in its own lambda without widening the helper. ProjectFile becomes a thin wrapper that passes "plan-%1.gant" and no change. LongNameFile passes "long-name-%1.gant", LongNameRows, and a lambda that captures AMegabytes and does the cell edit. The helper needs <functional>.

There are some edge cases. An empty std::function must be skipped, so the helper calls AChange only when it is set. Because the key is the name alone, a caller that reuses a name with different rows or a different change silently gets the first file. Names therefore have to encode every parameter, as both current ones do. The folder and map stay deliberately leaked statics, so the files outlive every benchmark run. Both existing names stay in one folder and cannot clash: one starts with "plan-" and the other with "long-name-".

No behaviour should change. BM_OpenProjectInMainWindow, BM_OpenLongTaskName and the other users should open identical files. A quick check is that each benchmark still runs, and that the long-name file still carries the oversized text in row 1's first cell with word wrap on.